The desktop front end keeps its windows, shell code, shared widget styling and word-lookup helpers all in one flat source directory. That makes related pieces hard to find. Group them by role into subdirectories, and make every include say which group a header belongs to.

Right now this file, which opens the menu, map, load/save, quit, about, tips and dictionary windows for GameOpenWindow, includes each window header by its bare name, such as "about_window.h" and "shell.h". Those names only resolve because everything sits together in the flat directory. The same goes for the window sources, which pull in "control_store.h" and "look.h", and for the dictionary code, which pulls in "text_lookup.h". Once the headers move into windows/, shell/, widgets/ and words/, every bare include breaks. I spell out the directory prefix, in the same style the code already uses for "text/letter_case.h" and "dictionary/lookup.h". That is better than adding each new folder to the include path, which would keep the names ambiguous.

Include order within each block may now sit slightly out of alphabetical order. That is cosmetic and leaves behaviour unchanged. The build files probably still need their source lists updated to point at the moved files, and any other file with a bare include needs the same fix. The test is simply a clean build: any remaining bare include fails to compile.